When the transfer window refuses a chart as unsendable, its failure text says only that some value is out of range. It does not say which step, channel or value is at fault. It should name the first offending value, the same way the command-line check and write paths already do, so the user can find and fix it.

All three places should judge a chart by the same rule. That way the window, `check` and write never disagree about whether a chart can be sent.

Today `TransferProtocol::start` refuses a chart through its own `TransferProtocol::sendable`, which checks `stepCountMessage` and `recordLine` for every record. The command-line `check` and the write path instead call `unsendableReason` on the loaded pattern content and print the reason it returns. That gives two judgements of the same thing, and only the command line can say what is wrong. I want one rule, `firstSendFault(chart, stepCount)`, that returns the first fault, and `sendFaultText` to word it. Every caller uses the pair: `start` tests it, `Form1::failureText` appends the fault text on a new line for `TransferCause::UnsendableChart`, and `check` and write pass `content->chart` and `content->stepCount`. I probably also need to see whether `unsendableReason` has other users before I drop it.

Tests should pin the window tooltip as the general sentence, a newline, then the specific fault. Cases to cover are step counts 0 and 81, and a number 10 or the text "3" at step 80, H5.